Names in messages are already cut to a bounded length and have their control bytes written as \xNN. Characters that act as terminal controls without being a control byte still pass through raw. These are C1 controls, whether as Latin-1 bytes in a name that is not UTF-8 or written in UTF-8, and right-to-left overrides, isolates and line separators. A file name can recolour the terminal or reverse what it shows. They should be escaped too, while ordinary UTF-8 and Latin-1 letters stay readable.

Today ShownName escapes bytes below 0x20 and 0x7F and passes every higher byte through. A terminal reading a name that is not UTF-8 as Latin-1 treats 0x85 as NEL and 0x9B as CSI. So "caf\xE9\x85x\x9B31m" reaches the screen as a line break and a colour change. In valid UTF-8 the same C1 controls arrive as C2 80–9F. U+202E, the isolates such as U+2066, and U+2028 split or reverse text without any control byte. I decide first whether the whole name is valid UTF-8. If it is not, I treat it byte by byte as Latin-1: 0x80–0x9F become \xNN and the rest stays, so é survives. That is why "\xE9\xE2\x82\xAC" shows only \x82 escaped. If it is valid UTF-8, I escape each byte of a C1 character, a bidi override or isolate, or a line or paragraph separator. I leave other characters such as the em dash and the euro sign as they are. Reading each character in isolation would misjudge a mixed name, so the whole-name check comes first.

The text form has to apply the same rules while keeping its line feeds. The tests should pin each of these cases, plus one multi-line text. The end-to-end program test probably needs matching rows and a way to pass raw bytes through the shell. Callers that quote argv, like the sample's usage line, should go through ShownName.